The sources are formatted inconsistently. Some lines run past the project's column limit, operators wrap at the start of lines in some places and at the end in others, and brace placement varies. I want one consistent style across the codebase so that reviews stay readable and diffs don't fill with whitespace noise.

In this header the declarations of DesktopEntryReader::read and parse are wrapped by hand. read puts path and desktopID on one over-long first line, and parse keeps its return type on the same line as the name, which pushes the parameters far to the right. Other files have the same drift: leading && and || where the rest of the code trails them, padded trailing comments, opening braces on the signature line, and single-line if bodies. I am applying the shared formatter rules everywhere rather than fixing only the lines that bother me, so the style stays stable.

For parse, breaking after the long return type is what the formatter picks, and it is fine. Nothing semantic may move. The [[nodiscard]], the parameter order and the default nullptr for programs must stay exactly as they are. The matching definitions should be rewrapped by the same rules. The check is that everything builds and the existing tests pass untouched, and that running the formatter again produces no further changes.